Scripts and controls have no way to express a screen position as an object. A control built with a position argument ignores it. The right-aligned edit field cannot be moved to a given origin. Scripts need a POINT class with X and Y and an INIT that takes both values, so positions can be passed and used the way dimensions already are.

Dimension is registered through rt::ClassBuilder with its instance variables, and Icon exposes HANDLE. There is no class for a position, though. So PlaceFromArgs can resize from a Dimension in args[3], but it has nothing to read from args[2], and a field like RightSle cannot take an origin. I'll add a Point object next to Dimension, with int64_t X and Y and a constructor taking both. Its StaticClass exposes X and Y as IVars. INIT is a RawMethod so that either argument can be left out: it sets X if at least one argument came in and Y only if two did, then returns an empty Usual.

The class has to be registered early, so RegisterControlClasses should touch Point::StaticClass. PlaceFromArgs then moves the widget when args[2] is a Point. RightSle's SetOrigin clamps the move to the surface and lets the button follow. Tests should check that POINT with zero, one or two arguments leaves the missing coordinates at 0. They should also check that SetOrigin keeps the field and its button inside the surface.